Two test files each define their own identical helper that lists the files in a folder, hidden ones included, sorted by name. The copies can drift apart. There should be one shared version in the common test-doubles header for every dialog test to use.

Right now each of two test files has its own copy of filesIn inside an anonymous namespace. Each copy walks a folder with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System, collects the bare file names through QFileInfo, and sorts them. The copies are byte-for-byte the same. Keeping the two in step by hand is fragile, and other tests probably want the same view of what a folder holds. The shared test-doubles header already collects helpers like whenModalOpens in lumigal::test, so the function belongs there.

I'm moving it into that header as an inline function so that several translation units can include it without ODR clashes. The header then needs QDirIterator, QFileInfo and QStringList. I'll delete both local copies. Both files probably already include the header and use the namespace, but I still need to check that the unqualified calls resolve and that nothing else in those files named filesIn. The behaviour stays exactly the same. Subdirectories are still skipped because of QDir::Files, and hidden and system files are still listed, so the existing tests that compare folder contents keep pinning it down.